Large pixel and coefficient buffers now get their own huge-page mappings, and each one goes straight back to the kernel when freed. An encoder or window that builds the same-sized buffers picture after picture therefore pays for fresh page faults and kernel zeroing every time. The old heap path avoided this by handing back memory it had already touched. Freed large buffers should be ready again for the next request of the same size, within a modest memory bound. Callers that overwrite everything anyway should not pay for zeroing they do not need.

Today AllocateZeroed sends anything under kLargeBufferBytes, and everything in sanitized builds, to calloc. Larger requests are rounded up to whole pages and mapped with a spare huge page of slack, and the ends are trimmed so the buffer starts on a 2 MiB boundary. FreeZeroed either frees or munmaps the page-rounded length. Every large buffer is therefore a brand-new mapping, and a pipeline that allocates and frees the same frame-sized buffers repeatedly faults its pages in again each time. The huge-page alignment cut the number of faults, but we lost the reuse the heap used to give us for free.

I want to keep recently freed mappings and hand them out again. I match on exact rounded length, not best fit. Free recomputes the length from the caller's byte count, so a larger mapping handed to a smaller request would later be munmapped short and leak its tail. An exact match also keeps the 2 MiB alignment that MapAligned established. The store stays deliberately small: a fixed array of six slots and a 64 MiB ceiling on cached bytes. Keep reports failure when a mapping would push the total past that, or when no slot is free, and the caller then munmaps as before. A mutex guards it, because buffers are probably freed from more than one thread. I leak the cache object rather than making it a plain static: buffers owned by static objects can be freed during exit, after a function-local static would already have been destroyed.

Reuse breaks the old promise that large memory reads as zeros. A mapping taken from the cache holds whatever the last user wrote. So the zeroed path has to memset a reused mapping, while fresh mappings from MapAligned still come from the kernel already zeroed. That memset is pure waste for NoInitAllocator, which calls AllocateZeroed today but never relies on the zeros. So I am adding Allocate(bytes, zeroed) and Free. The small path chooses calloc or malloc by the flag, and a zero-byte request still gets one byte. AllocateZeroed and FreeZeroed become thin wrappers, so existing callers keep their meaning.

The mapping code moves into MapAligned, inside the anonymous namespace, and takes an already-rounded length. Allocate checks for a zero length before calling it. RoundUp returns 0 on overflow, so that check also catches huge requests. The overflow check on length plus kHugePage stays inside MapAligned. Sanitized builds never take the mapping path, so the cache is never touched there and the sanitizers still see every allocation through the heap.

Beyond this file, the header's comments have to stop promising zeroed memory. They should describe the flag, the pairing with Free, and the retention bound. NoInitAllocator switches to Allocate with zeroed false and to Free. Other users of AllocateZeroed probably do not need to change, but any code that assumed large memory comes from a fresh mapping is worth a look.

Tests should pin down these behaviours. Freeing a large buffer and then requesting the same size returns the same address. After writing non-zero bytes and freeing, a zeroed request for that size reads all zeros. A non-zeroed request still returns a usable buffer. A request of a different size does not get the cached mapping. Once cached bytes would exceed the cap, or all six slots are full, further frees unmap instead of growing the cache. Small and zero-byte requests still return non-null memory through the heap, with zeros when asked.